The fields of the evaluation options struct follow two naming styles. Some, such as input, lonlat, frame and echo, are lower camel case. Others, namely InputFile, OutputFile, ExportGeoTiff, InputEpsg, ModelPath and ModelName, start with a capital letter. Every reader of the options has to remember which style each field uses, and a newly added field could go either way. All of these fields should use the lower camel case style of the rest. The meaning of the command line and the program's behaviour should stay exactly as they are.

EvalOptions mixes two styles today. The option parser writes options.input, options.frame and options.echo, but it also writes options.InputEpsg, options.ModelPath, options.ModelName, options.InputFile, options.OutputFile and options.ExportGeoTiff. The program's main file reads both kinds. Evaluate builds LineStreams from InputFile and OutputFile. main checks ExportGeoTiff to decide whether to build an InputCrs from input, InputEpsg and lonlat. It also passes ModelPath and ModelName to ResolveCommandModel, and in export mode it uses ExportGeoTiff for the standard-stream test, the same-file check against the model, the complaint message and the call to qv::ExportGeoTiff. Nothing is wrong with how it runs. The problem is that the names are inconsistent.

I'll make the capitalised fields lower camel case: inputFile, outputFile, exportGeoTiff, inputEpsg, modelPath and modelName. That matches the majority of fields that are already lowercase. The other choice, capitalising every field, would touch more names and would fight the existing convention. Capitalised names also have a real cost here. The field ExportGeoTiff has the same spelling as the function qv::ExportGeoTiff and the enumerator Option::ExportGeoTiff, and in the export branch the field and the function sit on the same line. After the rename, exportGeoTiff is clearly data and ExportGeoTiff is clearly the call. I'm leaving the Option enumerators and the CommandModel fields (Choice.Path, Choice.Found) alone. They belong to other types, and this change is only about the options struct.

This is a pure rename, so all the logic stays as it is. That includes the sameFile complaint, the empty() test that chooses export mode, the IsStandardStream and SameFile checks, and the exit codes. The struct declaration has to change along with both the parser and main. I'll also search the rest of the project for any other code that reads these fields, probably tests or helpers such as LayoutRuleOf, and rename those uses too. Any missed use fails to compile, so the compiler will tell me what is left.

No new behaviour needs a test. The existing parser tests should be updated to the new field names. They should still pin down that "--input EPSG:<code>" sets input to Epsg and stores the code in inputEpsg, that --model and --model-name fill modelPath and modelName, that "--model -" is still rejected, and that the input, output and GeoTIFF file options land in their renamed fields.